The fifteen puzzle has no test that runs it on the real SDL platform in real time. We want to confirm that one tile slide takes its full time, that its steps come on schedule, and that the program sleeps between steps instead of busy-waiting. That needs a small on-disk data tree with everything the puzzle screen loads: its background and buttons, sounds, a chosen picture, and the win sequence of short clips. Without that tree the puzzle screen cannot be opened in a test at all.

The test fixture tree can already lay out the choosers' screens and thumbnails through add_choosers, which writes pattern bitmaps under the data directory. It has nothing for the fifteen puzzle. The new real-time test needs it: it opens Frm15 with SDL's dummy drivers, clicks to shuffle, picks a movable cell and times one slide. So I am adding an add_fifteen method next to add_choosers, declared in the header with a comment.

The files mirror what the form probably loads. There is the 800×600 background under 15/, and a row of 60×80 icons (ZPET, ZAMI, BAFO, HELP, NEJL and the SLOZ variants), each with its own pattern seed so they look different. BAFO_ANI is four 68-wide frames, 91 tall. There are two tones, REC/15.WAV and a SVIST.WAV at the top of the tree, and the chosen picture ANIM/1/POZADI1.BMP with pattern 240, as the header comment says. The form may read the picture's DAT file, which lists the win clips, so I write two of them. I could build the clips by hand as AVI bytes, but that is fragile. Instead I run ffmpeg's testsrc for three 64×48 frames in msvideo1 with every frame a keyframe. If ffmpeg fails I throw, so a broken setup shows up clearly and the test does not fail in some odd way later. Each clip gets a DAT file with its path, size and three frames at 100. Paths inside the DATs use backslashes and CRLF, as the game data seems to expect. I still need to check the game's parser against this layout.

The test should pin down four things. The slide takes at least 480 ms. At least 120 frames are presented. No gap between presents runs more than 2 ms past Frm15::kPlayDelay. CPU time stays under half of the wall time, which shows the loop sleeps.